The 2D and 3D chart-figure test helpers each carry their own identical copy of the interval-coverage check that finds the first uncovered spot in a range. Both should share one implementation so that a fix or a change to that logic applies to both.

Right now this file defines Intervals as a vector of double pairs and a local firstGap(iv, lo, hi, gap). It sorts the intervals, extends a reached point from lo while each start lies within gap of it, and returns nullopt if reached plus gap meets hi, otherwise the reached point. The 2D figures helper has the same text word for word. Two copies will drift apart as soon as one gets a bug fix. I'll move the logic into a shared coverage header under tests/topics and have both files take it from there.

To keep the call sites as they are, I'll bring in coverage::Intervals with a using declaration and bind firstGap as a constexpr alias of coverage::FirstGap, so no caller needs to change. The shared version must keep the same behaviour: sort a copy of the intervals, join across gaps up to gap, and use the same bound at hi. The existing figure tests then check that nothing moved. I still need to look at whether this file's sort and optional includes are needed elsewhere before I trim them.